Extra chart windows need to work with the main window and survive a restart.

Today a chart window opened from the main window does not clearly show which frame the main window has selected, and clicking one of its points does not select that frame. Users also lose their chart windows at every exit and have to reopen them and pick the channels again.

The wanted behaviour:

- Each chart window marks the frame the main window shows, placed correctly on whichever x axis the window uses.
- Clicking a point in a chart window selects that frame in the main window.
- The chart windows still open at exit come back at the next start, with the same channels, x axis and size.
- The settings and the correction start at their defaults, as they always do.
- No log data is kept between runs.

The chart test file already exercises chart windows opened through `NewChartWindow`. It checks that they follow the log and that they close with the main window. It pins down nothing about the frame marker, clicks, or what happens across a restart. It also includes `ui/chart_window.h` twice. I am replacing the duplicate with `ui/chart_selection.h`, because the new marker test needs `ChartSelection` to work out the expected marker position.

For the marker, the first check is that a fresh chart window's `Marker()` equals the main chart's. Then I move the frame list to index 4 and expect the marker at 5, since frame numbers are the list index plus one. The interesting case is a window on a different axis. After `SetAxis(ChartAxis::kReceptionTime)` the marker must be the x value for frame 5 on reception time, not the frame number.

Rather than hard-coding a time, I build a `ChartSelection` with the same axis and use its `MarkerX(f.state.Frames, 5)`. That ties the test to the one place the mapping lives instead of to a duplicate formula. I also assert that the result differs from 5, so the test cannot pass if the window simply ignored the axis.

Then I switch back to frame numbers, wait for the window to be exposed, and click the first point through `PlotPoint` and `Viewport`. I read that point's frame from `Series()[0].points[0].frame`. The main frame list should move to that frame minus one, and the window's own marker should follow. I use `QTRY_COMPARE` because the selection may arrive through queued signals.

The restart test needs a second `MainWindow` built on the same fake dialog, messages, shell and settings. I create the fixture on the heap so its services can be shared with `next`. The first run opens three windows:

- The first gets channel 6 added to the default channel 0, the on-board time axis, and a size of 640×300.
- The second drops channel 0 for 19 and is sized 500×350.
- The third is closed before `Exit()` and must not come back.

After `Exit()`, `ChartWindows()` must be empty. In the new window, after `show()`, I wait for exactly two windows. Their channels come back as {0, 6} and {19}, their sizes match, and their axes match.

I compare `AskedAxis()` rather than the effective axis. No log is loaded at startup, so the window may not be able to honour the asked axis yet, and its empty text should read "No log loaded". Probably the effective axis falls back until data arrives, and what must persist is the user's choice.

The edge cases I want to hold are that the settings and the correction do not leak into the restored state. The first run toggles "findu" and sets Text5 to 12. The second run must still show "findu" and "WriteTLMFile" checked and Text5 at 400, as at any start. What is kept is where the open dialog starts: `OpenCommand()` with no answer should report the last folder as the fixture's directory. This fits the main window now holding a `DialogFolders` on its settings and passing it to the image and CSV commands.

Finally, I sync the settings and read the file back. It must not contain the first 20 bytes of the log text, so chart windows store only channels, axis and geometry, never data.

Beyond this test file, the main window needs to save its open chart windows on exit and restore them on show. It probably does this through the new chart window memory it now includes. The chart window also needs `Channels()` and `AskedAxis()` accessors.